Code across the project reaches straight into the engine context to read the descriptor stack top before pushing temporaries, for example in the plot layout, camera and sync appliers. The change should route these reads through the engine's published accessors, so callers no longer depend on the layout of the context struct and the engine's internals can change without touching every caller.

Today apply_plot_layout, apply_cameras and apply_sync each record ctx->desc_top as a mark before push_layout_variable, then reacquire ctx from block_engine because the block can move. Reading the field directly ties this file to EngineContext's member layout. Other call sites follow the same pattern: optimizers, roots, riccati, xmlimport, menu flags and compile_expression. Elsewhere, running, location and sym_id are also being moved behind accessors. So I am replacing the raw read with stack_mark(ctx) everywhere, not only here. Adding a local helper in this file would leave the coupling in place at every other site.

The mark is taken before push_layout_variable, while ctx is still the pre-call pointer. That is fine, because it is an integer depth, not a pointer into the block, so it stays valid after ctx is reacquired. stack_mark must return exactly the value desc_top held, or unwinding to the mark goes wrong. A test should check that after each apply_* call, including the early return when push_layout_variable fails, the stack depth equals its starting value.